The main window offers File ▸ Export Data… only for the lap statistics window, and there is no way to get a chart out of the program. I'd like an Export Chart command in the File menu and a Copy Chart command (Ctrl+Shift+C) in a new Edit menu. Both should work on the active chart window, and both should be enabled only when a chart window is active. A chart's data should also be exportable as CSV. That way charts can be shared or analysed elsewhere, and the CSV and file-writing behaviour should be the same as for lap statistics.

Right now the lap statistics window keeps a private CsvField helper in an anonymous namespace. It quotes a field when the field contains a comma, a quote or a line break, and it doubles any embedded quotes. ExportCsv writes the text through its own QSaveFile sequence: open, write, check the byte count, commit. On failure it turns errorString into the returned message. The chart export I'm adding needs exactly the same quoting, because its CSV carries legend texts and raw session values, and it needs the same atomic write. Copying both pieces into a second place would let them drift apart.

So I'm moving the quoting into a shared CsvText::Field and the save into SavedFile::Write. Write takes the path and the text and returns the same optional error string that ExportCsv returns now. frmLapStatistics then only builds the text and hands it over. Its Text lambda calls CsvText::Field in place of the local helper, and the QSaveFile include goes away. Rows, separator and captions stay as they are, so its output should not change.

Elsewhere, the MDI window gets the new actions, the Edit menu and an EnableWindowCommands helper that replaces the single Export Data toggle. CGraph's ColumnLabelFor becomes public so chart columns can use legend text. Tests should check that Field leaves plain text alone, quotes text with commas, quotes or line breaks, and doubles embedded quotes. They should also check that Write replaces the file completely and reports an error for a path it cannot write to. A lap statistics export should give the same bytes as before.